With sample-exact cutting turned on ("chkExact"), a typed selection mark is still pulled onto the nearest frame boundary. The position typed in the main window or the play-selected dialog should instead stay on its exact millisecond. Otherwise the exact cut cannot start or end where the user asked.

Today TfrmMain::SnapToFrame always passes the position through SnapMsToFrame with FrameTicks() and then clamps it to the track line's MinPos/MaxPos. TfrmPlaySelected::TimeTyped does the same snap before clamping to its Low/High bounds. Frame snapping only makes sense when cuts fall on frame boundaries. Once chkExact is checked, snapping throws away the precision the user typed. So I want one query on the main window that says whether marks go onto frames, defined as the negation of chkExact. I'll also expose it through the dialog's host interface, where it defaults to true so other hosts keep snapping. Both call sites then snap only when it returns true and clamp either way, so the bounds still hold.

A test should check chkExact, type 1.5 into the start box and expect SelStart to be exactly 1500. It should then uncheck chkExact and retype, so the rest of the test still runs with frame snapping.